The fuzzer that feeds arbitrary bytes to the ELF module reader checks the header fields, the records and the wording of the report. It says nothing about the new processor check. That check disassembles little-endian 32-bit MIPS code and lists the instructions the receiver's MIPS32 release 1 processor, which has no FPU, cannot run. The fuzzer should hold that check to the same standard as the rest of the report. It should run only on the receiver's kind of file, and it should name each finding fully. Every instruction word it reports must actually appear in the file, and the receiver's rules must surface the findings as problems. Otherwise the check could invent or drop findings unnoticed.

At present the fuzz entry point reads the bytes and then checks a few things: the ELF class, the path, and that the records come from the file through checkRecords and comesFromFile. It also checks that the report has words and then judges it under both rule sets. The reader now gains a code pass. It sets codeChecked and fills codeFindings only when the machine is EM_MIPS, the class is 32 and the file is little-endian. Each finding carries a word, a mnemonic, an instruction text, a function, an offset and a reason. None of that is checked by the fuzzer yet.

I am adding a checkCode helper next to checkRecords and calling it right after it. It asserts that codeChecked equals exactly that receiver-kind condition. This also relies on the fuzzer using the default Code::check; if it passed Code::skip, this assertion would be wrong, so I need to check which mode it uses. Findings must be empty when nothing was checked. For each finding I require a non-empty mnemonic that is a prefix of the instruction text, and a non-empty function and reason. The word is rebuilt as four bytes in little-endian order and must be found by comesFromFile, which is correct because the check only runs on little-endian files. Finally, when there are findings, I look at the receiver's problems. One of them must begin with findingLine for the first finding. I only test the first one because the rules name at most eight findings and count the rest. The first finding is always among those named.

I need elf.h for EM_MIPS. The word check is weak, since any four matching bytes pass, but it still catches made-up words. The fuzzer should pin down that no check ever happens on big-endian, 64-bit or non-MIPS input. It should also pin down that a finding always lines up with the receiver's wording.